Two device read tests, the one where a cancel ends a blocked read and the one where a hang-up closes the port mid-read, rely on a fixed sleep and hope the reader thread is already blocked in its wait by the time the test acts. On a slow or busy machine the cancel or hang-up can arrive before the read starts waiting, so the tests either flake or check something other than what they claim. The tests should act only once the read is actually waiting, and should say so plainly when it never gets there.

Right now the cancel test spins until the reader sets an "entered" flag and then sleeps 50 ms to "let it block in poll". The hang-up test does not even have the flag. It sleeps 50 ms after starting the thread and then calls sensor_->HangUp(). Neither test knows whether TAVO_Interface_RadarDevice_ReadData has reached its poll. The flag only shows that the thread has started, not that it is blocked. So the timing checks that follow, about how fast the read returns after the cancel, and the assumption that the hang-up meets the read while it waits, are only as good as the scheduler.

Instead I want the reader to publish its kernel thread id through CurrentThreadId() just before it calls ReadData. The test then uses WaitUntil with ThreadWaitsInPoll(readerId) until that thread is really parked in poll. Both helpers come from the test support header ThreadState.h, which I include. I still need to check that header: it probably reads the thread's wait channel or syscall state from /proc, and it should also recognise ppoll. I could make the sleep longer, but that only moves the race and slows every run. I could add a hook inside the library, but that would bend production code around a test. Asking the kernel what the thread is doing observes the exact condition the test cares about. A readerId of 0 means the thread has not stored its id yet, so the predicate checks for that before asking about the thread.

I use EXPECT_TRUE, not ASSERT, on the wait, with the message "the read never blocked". If the read never blocks, the test should still go on to cancel or hang up and join the reader thread, so a failure does not leave a detached thread that hangs or crashes the test binary. In the cancel test this check runs on each of the three attempts. The rest of each test stays as it is: the result must be below zero, and the return times must show the read ended promptly.